The Garmin download window reads and writes the stored COM port number itself. It has its own rule that a stored "COM Port" value must be 1 through 8 and anything else falls back to 1. Other windows that talk to serial devices probably need the same rule, so each one may end up with its own copy that can drift apart. The port choice should be read and saved the same way everywhere, under the window's own settings section, so a user's saved port behaves consistently across device windows.

Right now GarminWindow has a local constant, ComPorts = 8. It also has a helper, storedPortNumber, that parses "COM Port" from the "GPS" section with integerField and falls back to 1 when the value is missing, not numeric, or outside 1..ComPorts. The constructor feeds that result to port_.setPortNum. In choosePort, the window writes back by calling settings_.writeString with std::to_string(port_.PortNum()). The read validation and the write formatting live in this file only. That is why this would be duplicated by any other device window that keeps a COM port.

I'll move this into a shared chooser component, app/ComPortChooser.h. It gets a read function that takes the settings store and a section name, plus a matching store function. The Garmin window then only calls storedComPort(settings_, "GPS") and storeComPort(settings_, "GPS", port_.PortNum()). Passing the section lets other windows use their own section instead of hardcoding "GPS". choosePort still uses ComPorts to tell COM entries apart from USB entries (index - ComPorts). Once the local constant goes away, the shared header has to provide ComPorts with the same value, 8. The FieldText include is also no longer needed here. I still need to check that the USB-device branch and storeSerialDevicePath are unaffected.

The fallback has to stay exactly as it is now: default "1" when the key is absent, 1 for non-numeric input, and 1 for values below 1 or above 8. Tests should cover those cases for the shared read function, including the bounds 1 and 8 themselves. They should also check that storing a port and reading it back returns the same number in the given section, and that writing under one section does not touch another.